The archive, log and card-file read commands each turn a finished read into an exit code and messages with their own copy of the same switch. The copies are already drifting in where their messages come from. All reads should end the same way on the command line, with the same codes and messages. The log read's refusal case should stay as it is, and adding a new read should not mean copying the switch again.

Today ArchiveCommands::readArchive, LogCommands::readLog and CardFileCommands::readFile each switch over their own Status enum. Completed prints an end message to stderr and a count line to stdout and returns 0. Stopped prints a stopped text and returns 1. WriteFailed returns kWriteFailed with WriteFailure::message. Failed prints the trimmed log and returns kLinkFailed. The results look alike, but the texts come from different places: ArchiveRead::endMessage(), r.endMessage, CardFileRead::finishedMessage(), and a stoppedStatus per class. So I am moving the status and the texts into a shared ReadOutcome that each Result inherits. Each reader then fills endMessage and stoppedText itself, and one LinkCommands::finishRead(outcome, target, doneLine) handles the whole switch.

The log read keeps its special case up front: Failed with a non-empty firstAnswerCode still returns kRefused before the shared path is used. This file now includes WriteFailure, and the command files drop it where it is no longer used. ArchiveRead's Result probably needs the same change, and each reader must fill in endMessage and stoppedText, or the CLI prints empty lines. Tests should pin down the exit code and the stdout/stderr text for each status, and refusal for the log read.